The shared row-list table is read-only, so dialogs built on it, such as the IP remap list, cannot let a user type straight into a cell. In-place editing is wanted: the editor opens empty, and the typed text goes to the owning dialog model, which decides what the row shows afterwards.

Today RowListModel only answers DisplayRole, DecorationRole and header text. It keeps the default flags, so no cell is editable. It also has no setData, so typing can never leave the view. The table does not own the data, though. It only mirrors DisplayRow values that some editor model pushes in through setRows. So the edit has to go back to that owner rather than change rows_ in place. I'll add an optional callback taking row, column and text. Cells become editable only when a callback is installed, which leaves existing read-only tables as they are. For EditRole, data returns an empty string so the editor opens blank.

There is a reentrancy hazard here. The handler may call setRows and replace every row while the view is still committing. So setData copies the std::function before calling it. Afterwards it returns true without touching rows_. Invalid indexes and roles other than EditRole return false. A test should check that flags gain ItemIsEditable only when a handler is set. It should check that setData forwards row, column and text exactly. It should also check that a handler which resets the rows does not crash.